Before we ship the Windows host, `sanitize_name` has to produce file and folder names that Windows stores exactly as given, inside the documents folder. Today a name such as "CON", "nul.pdf" or "COM1.txt" reaches the disk as-is, and on Windows that is a device rather than a file. A name ending in dots or spaces, like "rapport.pdf. . ", comes back as a path that does not match what Windows actually creates. The path reported to the caller must be the real file on disk, and every save must stay inside the documents folder.

Today `sanitize_name` replaces disallowed bytes with underscores, trims, drops leading dots and then trailing dots. It falls back to the default when the result is empty or contains "..". Separators such as backslash and the colon in "D:" are already replaced, so UNC, `\\?\` and drive-relative names turn into flat names. Two Windows rules are still missing. First, Windows strips trailing spaces as well as trailing dots, so a name like "rapport . . " keeps its spaces and the path we return differs from the one on disk. Second, CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices whatever extension follows, and even with spaces before the dot, as in "AUX .csv".

I will make the trailing trim remove both dots and spaces in one loop, repeating until neither remains. I will then check the stem against the reserved names: the part before the first dot, with trailing spaces cut, compared case-insensitively. Matching a full name or a prefix would be wrong. The tests need to show that COM0, LPT10, CONSOLE.pdf and "recu CON.pdf" all survive unchanged, while "Nul.tar.gz" and "lpt9.txt" fall back to the default. The same rules apply to folder names, so "NUL" gives the fallback folder and "Exports. " becomes "Exports". The file-command tests should also check that nothing is written outside Documents, and they need to build expected paths with preferred separators.